A head teacher's class lists show or hide rows of other sections. Whether a row is listed currently depends on 初 or 高 appearing anywhere in its display name, so a student surnamed 高 or 初 puts a record in the wrong section. A senior row can also appear under a primary grade group. Rows should be filtered by the section of the grade the name was composed with, not by a student's name.

Today listedInSection only checks that the display name is non-empty and contains the section character. inGradeSection passes to it for junior and senior grade groups. For primary groups it rejects any name containing 初 or 高. Record names are composed as school years ("04-05"), then the half in the case of records ("(上)"/"(下)"), then the grade prefix, then a student name and date. A name like "04-05(上)初三高明" contains 高 from the surname, so the substring test misplaces it. The fix is to read the section only where the grade prefix sits. I'll match the leading school years and an optional half, take the next two characters as the grade prefix, and compare sectionCharacter of that prefix with sectionCharacter of the grade group. A senior row then never lists under 三年级组, and a primary class never shows junior or senior rows that share its class code.

Edge cases: an empty name, a name without the school-years start, or one with fewer than two characters after it yields no prefix and is never listed. listedInSection goes away. The usage comment must point at inGradeSection, and callers of listedInSection need a look. Tests should cover surname 高 in junior and primary records, a senior row under a primary group, a name lacking school years, and an empty name.